The image-operation tests check that two images are identical by asserting that their largest pixel difference is zero. That reads indirectly, and it probably ignores size, format or alpha mismatches. Exact-match assertions should state identity directly and cover the whole image.

Across the AutoEqualize, Sharpen, filter, colour and resample tests, exactness is asserted as EXPECT_EQ(MaxDifference(a, b), 0) or ASSERT_EQ(MaxDifference(a, b), 0). MaxDifference answers "how far apart", not "are these the same". It probably compares only the colour data, so a mismatch in dimensions, pixel format or alpha plane could go unnoticed. I want a helper in test_support that answers identity directly, and I will switch every zero-difference check to EXPECT_TRUE or ASSERT_TRUE on it. The one "must differ" check, for Bell, BSpline and Mitchell, becomes EXPECT_FALSE. The existing streamed context messages stay as they are.

The resample alpha test currently compares the colour result and the alpha plane separately. I will instead build the expected image with SetAlphaChannel, so a single comparison pins both. Where the tests compare bare alpha planes, the helper has to accept them too. The using-declarations in each file need updating to match.